The console "archives" command's help text claims that an archive's location is only "lokal" or "ftp". It says nothing about cloud archives or which date is shown for archives not yet fetched. Cloud sets now list their archives too, so the description should name "cloud" as a location. It should also explain that unfetched FTP and cloud archives show the server file's date and "-" as the file count.

Today `TArchivesCommand::Description()` returns a German help text that lists the columns per line: name, date of the newest entry, file count, size in bytes, and location, "lokal oder ftp". It adds only that unfetched FTP archives show "-" as the file count. Cloud sets back up through rclone and their series can now be restored from, so a listing can contain cloud archives. The text then describes the output wrongly. It also doesn't say that for an archive not yet fetched the date comes from the file on the server rather than from its newest entry. I need to check in `Run` or the listing code that the location string really is "cloud", so the help matches the output.

I'll only reword the string: "lokal, ftp oder cloud", and a note that unfetched FTP and cloud archives show the server-side date and "-". I keep the tab-separated column description as it is. Behaviour doesn't change, so no test is needed for the text itself. The cloud restore test should pin down that both archives are listed with the remote's time.